The name tables for file states and cut outcomes can drift out of step with their enums. If someone adds an enumerator and forgets its name, the lookup reads past the end of the table instead of failing. The mismatch should be caught at build time.

Right now fileStateName and cutOutcomeName index kFileStateNames and kCutOutcomeNames by casting the enum to int. Nothing ties the length of each array to the number of enumerators. FileState ends at whole and CutOutcome ends at failed. If a value is appended and its string is not, the lookup reads out of bounds, and that is undefined behaviour with no warning. Although the functions are constexpr, the problem may surface only at runtime, or only in JSON and Python output.

The simplest guard is a static_assert beside each table. It checks that the element count (sizeof the array over sizeof one element) equals the last enumerator's value plus one. This relies on the enumerators staying contiguous and starting at zero, and that already holds because the lookup indexes by value. I prefer this to a runtime bounds check in the accessors, which would cost something and still give wrong output. If the project has other tables built the same way, such as kWarnings, they probably deserve a look too. The assertion itself is the test: the build fails if an enum grows and its table does not.